The parser has limits on nesting depth and entity expansion, but nothing caps how much memory it may use while scanning one piece of a document: a long start tag with many attributes, a long run of text, a large DTD or a schema. A small hostile input can therefore make it allocate far more than the document warrants. We want a ceiling on that working memory that grows with the document's size, so ordinary large documents still parse.

Today this limits header covers element nesting through kMaxElementDepth. Entity expansion is bounded by a fixed floor, kEntityExpansionChars, plus a multiple of the document's byte size, kEntityAmplification. Nothing bounds the memory the parser holds while it scans a single unit before handing it over. I'll add a second pair of constants that follows the same floor-plus-per-byte shape: kParseMemoryWindow at 256 MiB and kParseMemoryWindowPerByte at 8. Any one fixed cap would either reject legitimate big documents or be too loose for tiny ones. I'm leaving the built tree unbounded on purpose, since it grows with the input anyway, and the comment says so.

The constants are not enough by themselves. The scanner, probably through a memory manager or the allocation path, has to add the floor to eight times the input length and fail cleanly with an error message once that sum is exceeded. That sum needs a look for overflow on huge inputs. Tests should check that a normal large file still parses, and that a small file with an oversized attribute list or DTD is rejected with an error instead of exhausting memory.